When several USB MIDI devices are attached and none is identified by port name, the updater cannot ask which device to update. It needs a way to show the user the list of devices and take their choice or cancellation. This choice must also be scriptable in tests and answered automatically when running unattended.

DialogPresenter currently offers a modal alert panel, sheets, the open sheet and the About panel. None of these can present a list and report which entry was picked. I'll add a pure virtual ChooseDevice that blocks, is application-modal, and answers the chosen index, or -1 on Cancel, Escape, or closing the dialog. Putting it on the presenter rather than building a QDialog in the controller keeps the controller testable. Every implementer has to follow: QtDialogPresenter builds a label, a list and OK/Cancel buttons. The screenshot-mode UnattendedDialogs cancels and logs. The scripted test presenter records events and the device lists, and pops queued answers, defaulting to -1.

Edge cases: device names and the message may contain markup, so the label must be plain text. OK should be disabled while nothing is selected, and an empty list gives -1. Tests should pin down the chosen index for OK, arrow keys with Return, Cancel and Escape. They should also check the modality, title and label text, and that entries are shown verbatim.